Today the first start writes the presets file readable by everyone (0644), and a save leaves it at 0644 too. The presets belong to the user, so a newly created presets file should be readable and writable only by its owner. A save should keep whatever permissions the file it replaces already has, also when saving through a symbolic link.

The store tests currently expect the presets file to end up at 0644 in two places: after the first start writes the starter file, and after a save that replaces the whole file. The folders it creates stay at 0755. The mode the file actually gets depends on how the environment's WriteFileAtomically makes its temporary file and renames it into place. A plain create under the usual umask gives 0644, and that is too open for the user's own settings.

I don't want to chmod the file in the store after each write. The write itself should pick the mode. It keeps the mode of the file being replaced, following a link to its target, and it gives a new file 0600 whatever the umask. That way a user who set 0644 or 0640 on purpose keeps it, and the pending-revert file written the same way comes out 0600 as well. The store tests only need their expectation changed to 0600: a fresh file, and a save over a file the store created itself. The environment test should pin down the kept modes, the link cases, a missing link target, and a umask of 022.